Name lookup in a context's hash table is slower than it should be. Every occupied slot that a probe passes means following a pointer into the identifier record just to compare hashes, so a miss or a long probe chain costs a cache miss per slot, even when the names plainly differ. Lookups run once per name use, so this adds up on large inputs. Lookup, insertion, shadowing (the newest entry wins), table growth and prefetching must behave exactly as they do now, only with far fewer touches of identifier memory per probe.

Today each context keeps an open-addressed, linearly probed table of Identifier pointers, sized a power of two and masked by slotMask_. An empty slot is a null pointer. Insert and Lookup both start at nameHash & slotMask_ and walk forward. At each occupied slot they load the Identifier and compare nameHash, nameLength and then the bytes. GrowTable doubles the size once the table would pass half full and rehashes by pointer. Prefetch touches only the first pointer slot.

The cost is that comparing anything means a dependent load into the Identifier, which is usually in some other cache line. A probe that walks past two or three unrelated names pays for each one. What I want is to reject most non-matching slots without leaving the table's own memory.

My plan is a small tag next to each slot. The low bits of the hash already pick the slot, so they tell neighbours apart poorly. The tag therefore takes the high 16 bits, hash >> 16, ORed with 1 so it is never zero. Zero then marks an empty slot, and the tag array alone answers "empty?" and "could this match?". Only when the tags agree do I dereference and run the full check: hash, length, memcmp. I move that check into one helper shared by Insert and Lookup so the two cannot drift apart. I could store the full 32-bit hash in the table instead, but that doubles the side array for little gain, because the tag only filters and the full hash is still compared afterwards. A separate allocation for the tags would mean two frees and two failure paths. So I put the tags right after the pointers in the same block, sized by one TableBytes helper. That keeps the pointers at the aligned start and leaves uint16_t alignment to follow.

Edge cases. The tag ORs in 1, so names whose hashes differ only in bit 16 share a tag. That is harmless, because the full comparison still runs. Emptiness must now be judged from tags alone: GrowTable skips slots with a zero tag and probes the new table by tag. It also carries the old tag over rather than recomputing it, which is fine because the hash does not change. The new block must start zeroed. I believe the true argument to AllocateLarge asks for zeroed memory, but I should confirm that. TableBytes works in size_t, so the size multiplication cannot wrap a 32-bit value. The destructor and GrowTable must free the same byte count they allocated, so both go through TableBytes. Shadowing stays as it is: a matching name replaces the pointer in place, and the tag is already equal.

Beyond this file, the class declaration needs a tags_ member, a uint16_t pointer. It should probably be initialised to null next to slots_. Every null check stays on slots_, since both pointers are set together. Prefetch now computes the index once and prefetches both the tag and the pointer slot. After a tag match Lookup reads the pointer next, so warming both lines is worthwhile.

A test should pin down several things. Inserting and finding many names across several table growths must work. Lookup must return null for absent names, including names that share a starting slot with present ones. Redeclaring a name in the same context must return the newest entity. Names that collide on slot and on tag but differ in length or bytes must still stay apart. Finally, destroying a context after growth must free cleanly, ideally under a memory checker, to catch any size mismatch.